The test sources are not laid out the way the project's formatter would lay them out. Several expectation lists and call chains are wrapped by hand, and alignment varies from file to file. The wanted outcome is that the tests match the formatter's output, so running the formatter leaves them unchanged and later changes show only real edits.

In the frame loop test, the expected call sequence for `screen->Calls("UpDate")` is split by hand. The call and the vector literal sit on separate lines, and the six strings are spread across two continuation lines. The formatter, with what is probably a wider column limit, instead keeps the call and the opening of the vector together on one line. It then wraps the rest of the strings under the brace. The values and their order ("UpDateGame" then "UpDateScreen", three times) stay the same, so the test still checks that game state updates before drawing in every frame.

I am only reformatting, not touching any logic. The same pass reflows the neighbouring test files too: the script runner lists, the keyboard table, the driver chains and the trailing comment alignment. Every assertion needs to keep its exact contents and order. The existing tests should pass unchanged, and a formatter check should then report nothing.